Today each teacher screen (lesson selector, editor, generator form, generator status) is handed its own "closed" callback, along with a teacher-specific dialogs service that has no tie to where the screen is shown. Closing is wired differently on every screen, and dialogs do not open over the screen they belong to. What's wanted is one shared way for a screen to ask to be closed, and for dialogs to appear over the screen's own view. The status screen's tests must follow the same model.

The generator status controller is currently built with an actions bundle whose last entry is a "closed" callback. It records "closed" in the test, and back() fires it. Dialogs come from a FakeTeacherDialogs that knows nothing about where the screen is displayed. The other screens are each moving to a common ScreenController base that emits closeRequested and is placed with show() on a QQuickItem. Dialogs become screen dialogs that open over that item. The status screen has to match, or it is the one controller still carrying its own close hook.

In the fixture, I drop the trailing close callback from the actions, so only the upgrade action stays after the generator one. I connect ScreenController::closeRequested to push "closed", keeping the recorded sequence the same, and hold a QQuickItem view that the controller is shown on before the first settle. The dialogs fake becomes FakeScreenDialogs. The back action probably becomes close() in the base, so the upgrade-then-leave test calls close(). It should still expect "generator", "upgrade", "closed", and exactly two status calls, showing that the upgrade screen triggers no fetch. The integration fixture that builds the status screen against the REST repo also needs its empty close lambda removed and a show(&view) call.

I connect before show() so that a screen which requests closing during startup is still observed. The view is declared before the controller so it outlives it. The editor tests suggest closing can now arrive asynchronously, so for the status screen I rely on settle() and the direct close() call. That the signal fires synchronously there still needs a look.